The platform, connection, diagnostics and console routes still open placeholder pages that show only a title ("Платформа" or "Диагностика"). They should open the real tools. The platform route should open the platform tools page. The connection route should open that same page with the connection tool already selected. Diagnostics and console should open the diagnostics page with its console. Until then, users reach empty screens from these menus.

Right now appRoutes builds every route with placeholder(title), so all four platform and diagnostics routes produce a PlaceholderPage. The route test EveryRouteOpensItsPageOverHome checks each route by finding a PlaceholderPage, either the page itself or a child, and comparing its title. I'm changing platform to open a PlatformToolsPage in the platform menu group with no initial tool, connection to open the same page starting on SettingsTool::connection, and diagnostics and console to open a DiagnosticsPage. Once that is in, those routes no longer have a placeholder title to read, so the test needs a different way to name what each route opened.

In the test's title lambda I'll first check whether the page is a PlatformToolsPage. If it is, I return "tools: " followed by tool().name(), which tells apart the information tool on plain platform and the connection tool. Diagnostics and console both expect "tools: console". That is probably right if DiagnosticsPage is itself a PlatformToolsPage, or derives from one, and selects the console, but I still need to confirm it. The test also needs the platform_tools_page header. The other routes keep their placeholder titles and expectations unchanged.